A pending-install record written for this program is rejected as "not ours" when the install and the running program spell the module folder differently. For example, one side names it through bin/../lib/wakelantern and the other by its real path, or one reaches it through a symlinked folder. The record should count as the same program's however either side spells its folders, so that a start can watch an install under way.

Today pending_for compares each recorded file with the started program's file using plain string inequality. old_copy_of also requires the old copy's parent to be string-equal to the target's parent. An installed program finds its modules through bin/../lib/wakelantern, while an install names them by real path. The strings differ, so a genuine record is judged NotOurs. Resolving every path to its real path in both places would be fragile, because old records and other callers may still carry unresolved spellings. I'd rather use same_program_file, which accepts equal strings and otherwise requires the same file name and parent folders with matching device and inode. For old_copy_of I check that the old copy's folder, joined with the target's name, is the same program file as the target. The name-prefix and leftover checks stay as they are.

A test should cover several spellings: recorded resolved and found through bin/.., the reverse, and found through a symlink to the folder. Each should give Watch for our build and Stale for another build. The same names in a different folder must still give NotOurs.